When the system-event watcher is built without an X11 window server, it still asks the X server for screen-saver notifications and then throws every one away. It should subscribe only when a window server is there to act on them, so no wasted event traffic reaches it.

In the constructor, the subscription is gated only on the screensaver extension being present. If it is, the code records `screenSaverNotify_`, selects the notify mask on `root_` and flushes, whether or not `server_` is null. `nativeEventFilter` then matches those events and checks `server_` before calling `pollDisplay()`, so with no server each notification is received and dropped. The null check sits in the wrong place.

I will move the `server_ != nullptr` condition into the constructor's extension check and call `pollDisplay()` unconditionally in the filter. The filter branch only runs when `screenSaverNotify_ != 0`, so it cannot fire without a subscription, assuming the member starts at zero, which I should confirm. Keeping both checks would be redundant. Other callers of `pollDisplay()` need a look for the same null assumption. A test should pin two cases: with a null server no screen-saver input is selected, and with a server a notify event still triggers a display poll.